The header of the control's automation interface hard-codes how many members IGlimmora has. Every time a member row is added or removed, that number must be edited by hand, or the build breaks. The member count should follow the member table on its own, with no second place to keep in step.

Right now the header declares kIGlimmoraMemberCount as 26, and its opening comment also says "26 members". The member table computes its own count with InterfaceMemberCount, where a Property counts as two members, a Setting as none and anything else as one. It then checks that result against the header constant with a static_assert. Because of this, the table and the header must be edited together. The header's value is also a guess about rows that the header cannot see. I plan to drop the constant and the assertion, and reword the comment so it no longer gives a number. The count then exists only as kInterfaceMemberCount, taken from kMemberRows.

Anything outside that still uses kIGlimmoraMemberCount has to change. The callers in the desktop window and the drive host now call members by dispatch id, through CallMethod, GetLong and GetBool, in place of the typed IGlimmora methods. The InterfaceMemberCount and InterfaceMembers helpers move out of the table source, so I need to check that they remain reachable from where kIGlimmoraMembers is built. A test should check that kIGlimmoraInfo lists as many members as the rows produce, and that the first property's get and put both appear.